Several source and test files break the project's formatting rules. Some lines run past the column limit, and continuation lines are wrapped and indented in inconsistent ways. The code should be brought in line with the formatter's style, and nothing it does should change. That keeps diffs clean and stops format checks from complaining.

In the EmptyProfileWritesEveryKey test, the second EXPECT_NE carries a long search string, then the npos comparison, then the streamed text, all on one line, and that line runs past the column width the formatter enforces. The first EXPECT_NE in the same test fits and can stay as it is. The other files have the same kind of drift: std::tie lists whose continuation indent is off, lambdas that need breaking up, and aggregate initializers whose continuation indent is off. So this is a formatting pass across the tree, not a single fix.

I'll wrap the long line the way the formatter would. The find call stays on the first line, std::string::npos goes on the next line aligned under the opening parenthesis, and the << text message goes on its own indented line. The string literal stays exactly as it is, because the test depends on its escaped newlines and spacing. Nothing new needs testing. The existing test should still pass, since the condition it checks is unchanged.